Catalogue elements (epoch and period) looked up or read for one star stay in the window and are then used for the next star too. Open a curve of another star and the fold settings dialog offers the old star's elements. Close it with OK or Abbrechen and they become the fold's current epoch and period. The light-curve texts give phase fractions and cycle counts against them, and the GCVS name search falls back to them. Elements should only ever apply to the star they were taken for, including when that star is written differently. A curve of any other star should behave as if no catalogue elements were known.

Today RunPeriodeDialog decides whether catalogue elements are present by checking m_dCatPeriod != 1.0. If they are, it puts m_dCatEpoch and m_dCatPeriod into the dialog, and on Abbrechen it copies them into m_dEpoch and m_dPeriod. Nothing ties those two members to a star. Whatever a VSX/GCVS lookup, a Peranso file or the settings dialog stored last is treated as belonging to the curve now shown. That is the cause, and the same bare reads sit in the light-curve texts, SearchGcvsByName and FillSettingsDialog.

I could clear the members whenever a new curve is loaded, but there are many load paths, and a reload of the same star would lose its elements. Instead I record the star name with the elements when they are taken: TakeCatalogueElements(model, period, epoch, star). Reads go through CatalogueElementsOf(model, name), which gives the stored values only for a matching star. Otherwise it gives the neutral ones, and period 1.0 still means "none", so the existing check keeps working on own.period. Name matching has to survive another spelling of the same star, which the lookup probably handles by normalising the names.

Some edge cases need care. In TakeBackSettings, only elements that differ from what the dialog was shown should be re-tagged with the dialog's star name; untouched ones stay with their original star. A Peranso file that gives only period or only epoch should keep the other value from the star's existing elements. Separately, ActiveRange gets a fix while zoomed: it takes from and to from m_dJDmin and m_dJDmax, and counts the points with a positive JD that the range does not take. A test should open a curve of another star, close the fold dialog with OK and with Abbrechen, and check that the old elements are not used. It should also cover the settings' MiniMax comment and the O-C fallback, and confirm that the looked-up star, written differently, still gets its elements.